Several files in the device-link code and its tests are not in the layout the project's formatter produces. The problems are argument lists wrapped by hand, misaligned trailing comments, and an include out of order. Running the formatter therefore reports differences. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test, the two `QProcess::start` calls for `QUILLANE_PEER` are wrapped in a way the formatter would not choose. The `receive` call breaks its argument list early and leaves the identity arguments hanging. The `send` call packs the program and list on one line and pushes the `deviceLink().TetheringAppProfile1.text()` argument onto a continuation. Other files have the same kind of drift: trailing comments in `ManagerInfo` and `LinkConfiguration` that do not line up, hand-wrapped OpenSSL calls, the brace initialisers in `handleHandshake`, and the `PeerText.h` include placed after the Qt headers instead of with the other project header at the top.

I will rewrap each spot to match the formatter and change no tokens. The arguments, their order, the timeouts and the assertions all stay as they are. The obvious alternative is to loosen the formatter configuration, but that would only hide the drift and let it grow. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests build and pass unchanged. That includes this one, which pairs with the peer, finds "VelloranApp1:probe", and receives a 40×30 picture.